Several names in the library indexing code do not say what they do. A reader of Library or its tests and benchmarks has to open each definition to learn it. Library::keep writes the snapshot's files to the on-disk cache. LibraryIndex::look reads a path's stamp and classifies it. LibraryIndex::Strings hands out one shared copy of each repeated name and key. The timer m_settle coalesces a burst of watcher events. These should be renamed so the names describe their jobs. Every caller, test and benchmark should keep building and behave exactly as before.

Today, Library wires its QFileSystemWatcher so that directory and file changes restart a single-shot timer called m_settle, set to 300 ms, whose timeout emits folderChanged. The start() task adds the snapshot as a result before calling keep(snapshot), and the header comment says keep writes the run's files to the cache unless the cache holds them already. In startLook, watchFiles and index, LibraryIndex::look stats a path and answers File, Skipped or Nothing, filling in a FileStamp. index and its parallel readShare each build a LibraryIndex::Strings, which keeps one copy of each distinct name and key. None of these names says any of this.

The cause is only naming. "keep" could mean holding the snapshot in memory, while the function actually writes the cache through LibraryCache. "look" sounds like a yes/no check, but it produces a stamp. "Strings" sounds like a plain container rather than an interner. "m_settle" reads like a flag or a state, not a QTimer, and m_lookTimer beside it already carries the Timer suffix. My new names are writeCache, readStamp, NameInterner and m_settleTimer, each picked to match what the code does.

I could instead rewrite the comments or add wrappers under the new names and leave the old ones in place. Two names for one thing is worse than one unclear name, so I rename outright. keep and index are public statics, and Strings and look are namespace-level in LibraryIndex, so every reference has to move at once or the build breaks. The member functions of the interner, name and key, keep their names. Those already say what they return.

Beyond this file, several other places need the same renames. The LibraryIndex header and source need the declarations, definitions and readEntry's parameter type. LibraryCache's decode and load take the interner by reference, so their header and source change too. The FamilyTree constructor builds one to key names. The Library header declares writeCache and the m_settleTimer member, and its comment about coalescing a burst of folder changes stays as it is. The tests call Library::keep, decode and load. The benchmark calls keep and decode as well. The benchmark also calls DeepAncestry::Kin and MatingPlan::judge, which are being renamed to LitterKinship and rateMating in the same sweep, so I need to check those declarations match. I should grep for any remaining uses of the old names, including in comments, since anything missed either fails to compile or misleads.

There are no edge cases in behaviour. The comparisons, the 300 ms interval, the ordering of promise.addResult before the cache write, and the knownMissing condition on the directory watcher all stay exactly as they are. The one thing to watch is that a parameter or local named "strings" now holds a NameInterner. That reads fine, and renaming every variable would only widen the change.

For tests, the existing ones should pass unchanged once they use the new names. The cache round-trip test decodes three entries from an encoded cache. The library test loads one cached entry after the folder goes missing. The run helper indexes and then writes the cache. Together these pin down that writeCache and the interner still do what keep and Strings did. A clean build across the library, tests and benchmark is the real check that nothing still refers to the old names.